Some continuation lines in the AVX filtering code are misaligned: in the `tile` template the `outs` parameter line is indented one column too far, and the wrapped parameter lists of `filterColumnsAvx` and `weightedRowSumAvx` break where the project's formatter would not. This makes the formatter check fail and adds diff noise. The file should match the formatter's output.

Right now the parameter list of `tile` continues with `float* const* outs, int x` one space past the opening parenthesis. `filterColumnsAvx` puts `float* const* outs` on the line after `rows`, even though it fits beside it, which pushes `int to` onto a line of its own. `weightedRowSumAvx` likewise leaves `float* out` on the line after `count` when it fits there. These are the layouts a clang-format style with bin-packed parameters and a column limit would reflow, so the file probably has been edited by hand without rerunning the formatter.

I'll align the `tile` continuation under `const ColumnFilter& f` and repack the other two signatures so each line holds as many parameters as fit, which leaves `filterColumnsAvx` with one fewer line. Only whitespace and line breaks change. Signatures, `__attribute__((target("avx")))` annotations and function bodies stay as they are, so generated code and callers are unaffected. No behavioural test applies. The check is that rerunning the formatter on this file produces no further changes and that the build still compiles the AVX paths.